The set-piece decisions for scrum, kick restart and lineout are still empty stubs, so the ball holder at those set pieces does nothing. The holders need real controls, and when a set piece breaks up into running play they must behave exactly as a ruck or scrum release does today. That means the same decision restart, the same random draws in the same order, and the same pack release. Some set pieces need different roles to leave the pack freely.

Today BackToRunning handles the whole breakup inline. It resets the sampler and both strategy timers, with SampleRequest set only when LiveWorld is nonzero. It draws each opponent's ReactionDelayExtra1 into PassReadTimer and zeroes RunningAngleReactionTime. It clears block 2's pressure timers and sets PassSpiral. It then staggers both packs and lets players leave via LeaveBreakdown, where roles 0 and 1 are hard-coded as free. The new set-piece holders need this same sequence, so I am lifting it into two public functions with the free roles passed in. BackToRunning will call them with 0 and 1. Copying the code into each holder would let the random-draw order drift, and that order matters: one draw per opponent, in index order, with block 1 staggered before block 2. The local OnField helper goes away here, probably because an equivalent now comes from the included lookups header; I should check that.

The holders also set the carrier's speed, desiredspeed or FacingAngle themselves. MoveSetPieceCarrier and FaceSetPieceCarrier compute those values internally, so I am exposing their second halves: the move towards DesiredPos and the turn alone. Like the full move, the bare move does nothing when TimeStep is not positive.

Tests should show that BackToRunning is unchanged, with the same RNG state afterwards. They should also check that players in either free role keep their RuckTimer2 while still getting RuckTimer set to 0.